The options panel decides what is visible and what each widget holds in too many places. Every builder forces its widget visible, a hand-written tab switch hides or shows a handful of them, and the fractal generator list is toggled separately. Settings such as thread counts and render size live inside widget value arrays, so anything reading them before the interface exists needs special fallbacks. Many buttons are also built twice: once as a layout placeholder and again as the real action button. I want one description per page to own visibility and values, with settings that exist whether or not the widgets do.

Right now CreateInterface builds every widget and sets its visible byte as it goes. BuildBox, BuildWindow, BuildTab and BuildList all end with visible = 1, and the trackball, ambient occlusion box and fractal type box are switched on by hand. Visibility then changes in ShowTabWidgets, which handles the trackball, the resolution window, the fractal type box and the "Change" button, and in ShowFractalGenerator, which shows the generator list only for type 48. Anything not named there keeps whatever state it was built with. The values have the same problem. Thread counts and render size live in gRenderThreadsWindow.value and gRenderResolutionWindow.value, so RenderThreadsSliderValue, ExportThreadsSliderValue and ReadResolutionWidgets must check whether the window was ever built and fall back to a static or to gActionWidgets.

The root issue is that each widget owns both its state and its visibility. I will move the values into a plain panel state object, with renderThreads, exportThreads, renderSize, antiAlias2x and fractalTypeChoice. Page tables bind each widget to a tab, a value pointer and, where needed, a visibility rule. The new Fractals page already does this with Bind(...).On(kTabFractals).Value(...), and it decides things like the generator list from the fractal type. The builders here then only build. CreateInterface seeds the panel state from gRenderThreadCount, gExportThreadCount, gImageWidth, gImageHeight and gAntiAlias2x, and calls UpdateControlPage at the end so the first page is right.

I could have kept ShowTabWidgets and added more cases to it, but that is how it drifted: only five widgets are listed, and the threads list is hidden in two places. A second option was to keep values in the widgets and copy them out, but the before-build fallbacks show that is fragile. With the state held outside the widgets, the accessors become one-line pointers into gPanel, and ReadResolutionWidgets reads gPanel without any branch. The action buttons go the same way. The kActionPlaces table copied rectangles from placeholder main buttons and panel members, and Live() mapped a placeholder back to the real button. Once the layout places the action buttons directly, the placeholder ids can leave MainButtonId and PanelPlaceId, and BuildActionButtons moves next to the dispatcher. Callers of Live still need a look. The material panel is built through its own object rather than gShader.

One edge case is TurnLightToStartDirection. It simulates clicks and drags on gLightTrackBall, and ClickLight probably ignores a hidden ball. Before, the ball was visible after build. Now the page table decides, so I will save its visible byte, force it on for the loop, and restore it afterward. The sun direction step becomes FollowLightBall, which also updates the light view matrix, so the page's trackball binding can call it whenever the ball moves.

Other edge cases concern start-up values. The Enable 2X AA box used to get its starting flag from gAntiAlias2x inside BuildBox, and now that comes from gPanel.antiAlias2x. The thread windows take their positions from kPlaceRenderThreads and kPlaceExportThreads instead of fixed coordinates. The panel state needs sensible defaults, because the thread accessors can be read before CreateInterface runs and no longer fall back to 1.0f.

A test should check four things. After CreateInterface, visibility should match the start page and not every widget built. Changing the fractal type should show and hide the generator list. ReadResolutionWidgets and the thread accessors should return gPanel's values both before and after build. TurnLightToStartDirection should leave the trackball's visibility as it found it while still setting the sun direction for every sky.